When the setup dialog changes an instrument's address or user code, the instrument list in the main view keeps showing the old values. The row should update in place to show the new address and user code. Otherwise the list no longer matches the instruments it describes.

The view can only add a row with AddInstrumentRow, remove one with RemoveInstrumentRow, or clear all rows with DeleteAllInstrumentRows. It has no way to edit an existing row. Column 0 holds the address, column 1 the user code and column 2 the serial. I could remove the row and add it again, but that would move it to the end of the list and lose its position and selection. So I am adding a ChangeInstrumentRow(oldAddress, address, userCode) slot. It searches the top-level items for column 0 equal to oldAddress, updates the text of columns 0 and 1, stops at the first match, and leaves the serial as it is. If no row matches, it does nothing.

The header needs the declaration. The link or frame probably also needs a signal connected to it, the way InstrumentRowAdded is wired in ConnectLink, and that wiring is worth checking. A test should cover four cases: one row changes in place, its serial stays the same, the row order is preserved, and an unknown old address leaves the list untouched.